In ToneStream, three places need the device's current state: the destructor, restartIfStopped and endOfPlay. Each one has its own copy of the same two steps. It asks the device how far it has played, then reads the state. If one copy loses the first step, that place sees a stale "Running" for a stream that has run dry, and a trailing tone can be queued late or wrongly. The three places should share one way of getting a current state, so they cannot drift apart. Behaviour should stay the same.

Right now the destructor, restartIfStopped and endOfPlay each declare room and queued, call device_.readQueue(room, queued), and then read device_.state(). The read of the queue is what matters. The comment in restartIfStopped explains why: the state stays as last seen until the device is asked how far it has played, so a stream that ran dry still reports Running. The destructor and endOfPlay depend on the same rule but do not say so. Nothing in them stops a later edit from dropping the readQueue call and comparing a stale state.

I'll add a private member, stateNow(queued). It does the read into a local room, hands back queued through the reference, and returns device_.state(). I'll move the explanatory comment onto it and declare it in the class next to the other private helpers. I'm keeping queued as an out parameter instead of a plain state-only getter because restartIfStopped seems to use the queued amount further down. The other two callers just pass a local and ignore it. room isn't exposed because none of the three callers visibly uses it.

One thing to keep: in endOfPlay the queue is currently read whether or not the clock check passes. After the change, stateNow sits on the right of the && with clock_.now() < beatAt_, so the queue is only read when now is before beatAt_. That only leaves out a query whose result would be thrown away, and it is probably harmless, but it is worth checking that readQueue has no side effect endOfPlay relies on. The early return on !open_ in the destructor stays as it is. Tests should pin down that a stream which ran dry is not treated as Running by the destructor or by endOfPlay, so no trailing silence is written into an empty queue. They should also check that restartIfStopped still restarts it.